The test renders load Tahoma by themselves from Debian's wine font folder, while the running program may find or miss the font differently. So a render can show a window the user never sees. The tests should get Tahoma exactly the way the program does.

Today loadTahoma in this test header looks in /usr/share/wine/fonts for tahoma.ttf and tahomabd.ttf. It registers each file that exists with QFontDatabase::addApplicationFont. That is a second copy of font discovery that lives only in the tests. If the program loads Tahoma another way, or does not load it at all, the renders still show Tahoma. They then stop matching what users see. The program needs one place that makes Tahoma available. I plan to add that in ui/window_font.h as tallix::ui::ensureTahoma, and have loadTahoma simply call it. The tests keep their existing loadTahoma call sites and drop the QDir and QFontDatabase includes here.

The application side still needs a look. The program's startup probably has to call ensureTahoma before windows are built, and the function should stay harmless if the wine fonts are absent or if it is called more than once. A test should confirm that after loadTahoma, the Tahoma family resolves whenever the program would resolve it.